Some names in the file-state and lend-return code say less than the functions do. The rest check allows changes through the game's own names of a file. The start-up return of lent folder modes skips lends of a copy still running. Clearer names are wanted, with behaviour unchanged.

In datei_summe, `ruhig` comes from Datei_geruht. That name reads as "the file rested". The header says the function is true only when the file has not changed for Datei_Ruhezeit_ns except through the game's own names of it: Datei_verknuepfen, Datei_teilen and Ordner_loeschen. Those move the node's change time without touching the bytes. Leihgaben_zurueckgeben, called from leihgaben_ordnen, sounds as if it hands back every lend. The test TheStartLeavesTheLendsOfARunningCopy... shows it leaves the lends of a copy that is still running, so I name both functions after what they actually do. The internal helper dieselbe compares only device and node. bekannt then compares the full state separately, so I rename the helper to say "same node" and not "same state".

This is a rename only, with no change to any logic. The declarations, the checksum comment in the header (reflowed for the longer name) and every call site in the tests have to follow. The report prefix "Leihgaben_zurueckgeben > " stays, because the tests still expect it. The existing tests pin the behaviour and only need the new names.